The dark theme currently relies on an application-wide style sheet, plus per-widget style sheets for coloured labels and black input fields. The look should come from palette and style settings instead, with labels, inputs and combo drop-down lists keeping the same colours. This matters because style sheets override palettes and fonts in ways that are hard to control.

At present ApplyDarkSkin sets the Fusion style through QStyleFactory, applies the dark palette, and then installs kStyleSheet. That sheet draws the group boxes, tabs, progress bars, header sections and tooltips. Each page also adds its own small sheet. Labels get "color: …; background: transparent;" and inputs get "background: black; color: silver". Once a style sheet is on a widget, Qt routes its painting through the style-sheet style. That probably explains why fonts and palettes stop propagating the way I expect, for example into combo popups and header captions. So I plan to move the flat drawing into a QStyle subclass, SkinStyle, declared in its own header. I also plan to add two helpers to this header so pages stop writing CSS strings: SetTextColour and SetInputLook.

SetTextColour sets WindowText, Text and ButtonText. A QLabel does not fill its background by default, so it stays transparent without any extra work. SetInputLook paints Window, Base and Button black and sets the text roles to silver, with a half-alpha placeholder. For a QComboBox it also handles the drop-down. The list view gets the same palette but the application font, and the popup frame gets the application palette. The header needs QColor now. Every call site that used setStyleSheet has to switch: AddLabel, AddCredit, labProg in TfrmLoad, and the inputs on CharacterPage and QuestPage. Once the sheet is gone, QuestPage's header would inherit the pixel font, so I set it back to the application font. A test should check that a label made this way has the right WindowText colour and does not auto-fill its background. It should also check that a combo's view is black with silver text in the application font.